The soak benchmark only exercises clean, healthy streams, so it says nothing about how the system behaves when things go wrong over a long run. We want a chaos mode for the soak tool: the same streams, but driven through a seeded, reproducible schedule of faults. Users select it with `--chaos`, and `--seed` lets a failing run be replayed exactly. This lets long-running fault tolerance be checked, not just throughput and ordering.

Today main calls ParseOptions, which accepts --seconds, --interval, --pace and --baud. On anything else it prints the usage line and exits with status 2. Then it sets up SimulatorOptions and runs the clean soak. I want chaos as a separate entry point, a RunChaos living in its own chaos.h, rather than more branches inside the existing loop. The fault schedule, the seeding and the checks differ enough that mixing them in would muddy the clean soak.

The catch is that ParseOptions exits on unknown flags, so --seed would be rejected. Rather than teach ParseOptions chaos-only options, main first scans argv for "--chaos" anywhere in the argument list. If it finds it, main hands the whole argc/argv to RunChaos, which parses its own flags: --seconds, --interval and --seed. The usage text gains a second line for the chaos form. The header comment should mention the mode.

A test should pin down three things. First, --chaos in any position reaches RunChaos. Second, running without it behaves exactly as before. Third, the same seed gives the same fault schedule.